The option structs for the GUI and the command-line tool use bare field names such as simulate, trace and json. Other data members in the project carry an m_ prefix. These structs should follow that convention so member access reads the same everywhere, and both programs should behave exactly as before.

The GUI's main parses its arguments with ParseAppOptions and then passes options->simulate to ChooseHidBackend. AppOptions declares simulate, help and version without the m_ prefix that members like m_failure and m_backend already use. The command-line structs (GlobalOptions, ListOptions, BurnOptions, MakeImageOptions and the rest) and CommandLine's fields have the same inconsistency. I am renaming every one of these fields to its m_ form, and I am not adding accessors. Accessors would change the shape of these plain aggregates, and the gain is small.

Each user has to follow the rename: ParseAppOptions, the AppOptions test, DeviceSession::Create and its doc comment, and the CLI11 bindings in ParseCommandLine. I also need to check whether m_help and m_version are read anywhere in this main further up. Separately, while in this file and the Qt dialog test, I am rewrapping the long WatchDescriptor call onto two lines. The existing parse tests, which now read m_simulate, should keep passing unchanged, since behaviour is not meant to change.